The command-line tool handles file names badly when they are not plain text in the user's encoding, for example a preset saved under a Latin-1 name. Paths in messages and output are printed whatever way each command happens to choose, `curve` only says "cannot read" without a reason, and `backup` connects to the processor before noticing that the name it was given cannot be used. Every path the tool prints should appear in one consistent form, with the real reason when a file fails. A bad backup name should be refused as a usage error before any device work starts.

Today the tool formats paths in several ways. `fileReason` passes the path through `QDir::toNativeSeparators` and quotes it. `menushow` prints the raw argument, then a colon and the error, with no quoting. `backup` prints the written path as it is. `curve` checks the file with `QFileInfo::isFile`, says only "cannot read" on failure, and takes the header name from `QFileInfo::fileName`. These Qt helpers decode file names through the locale. A name containing bytes that do not decode, such as 0xfe, turns into replacement characters, and the file can then no longer be found or named correctly. The rest of the project is moving to carrying names byte for byte: the GUI now takes its arguments straight from argv, and `RegularFile` and `PresetFile` convert paths with `FileName::toBytes`. The CLI has to follow the same rules or it will contradict them.

So I route all display through `FileName::shown`. Inside `fileReason` that gives one quoted, consistent form, and `menushow`'s read failure goes through `fileReason` as well. The path that `backup` prints also goes through `FileName::shown`. In `curve` I replace the `QFileInfo` test with `RegularFile::check`. That uses the same byte conversion as the later import, and it supplies a reason, such as missing, not a regular file, or the system error, for `fileReason` to print. For the header I avoid `QFileInfo::fileName`. I cut the path after its last '/' with `sliced(lastIndexOf(u'/') + 1)`, which also works when there is no slash because lastIndexOf returns -1, and then I pass the result to `FileName::shown`. Once the `QDir` include has no users left I drop it.

For `backup`, I check the name with `presetNameProblem` right after the empty-name test. A name that cannot work then becomes a `badUsage` reporting "backup:" plus the quoted name and the problem, before `withSession` is entered. That way no handshake takes place and nothing is left half done. It is probably worth confirming that `presetNameProblem` accepts every name that `SavePreset` accepts, so that valid backups are not refused.

Tests should cover several cases. `curve` on a regular file with a Latin-1 name should import it and print the shown form in the header. `curve` on a missing file or a folder should print the quoted name and the specific reason. `menushow` on an unreadable table should use the same quoted format. `backup` with a rejected name should exit with the usage failure without opening a session. A successful `backup` should print its path in the shown form.